The GOST key code works out a key's curve and its underlying EC object by casting the generic key's payload and reading the group in more than one place. The ephemeral-key builder for key agreement does this, and so does the key-transport parameter encoder. Each copy has its own checks and error handling, so they can drift apart. I want this knowledge kept in one shared place. An ephemeral key must still come out with the recipient's key type and parameter set, and encrypted CMS output must stay byte-for-byte the same.

Right now `ecOf` casts `EVP_PKEY_get0` to an `EC_KEY`, and `engineKeyOf` hands that to `tveng::engKeyOfEc`. `ephemeralFor` does more by hand. It gets the recipient's group and reports `ERR_R_INTERNAL_ERROR` if there is none. It builds a soft key with `tv_eng_soft_ec_key_new(algorithm, curve)` and attaches it with `EVP_PKEY_assign`, holding it in an `EcKeyPtr` until then. Then it releases the key and fetches the engine object from the raw `EC_KEY`. The key-transport code has its own `keyParameters`, which casts the same way to get the curve name. So two files each own the rule for reaching a GOST key's EC data, and probably other places do too.

I'll put that rule in a shared header, `orig/gost_key_params.h`. `gostEcOf` takes a const key. `gostCurveOf` returns `NID_undef` when there is no usable curve. `gostAssignNewKey` creates and attaches a fresh soft key of a given type and curve. `gostEncodeAlgorParams` replaces `keyParameters`. I could write a local helper in each file instead, but that keeps the duplication I'm trying to remove. With this, `ephemeralFor` shrinks to three steps: allocate, assign by the recipient's base id and curve, then generate through `engineKeyOf(pkey.get())`. `EcKeyPtr` and the local `ecOf` go away, and `engineKeyOf` takes a `const EVP_PKEY*`.

The error paths change a little. The `EVP_PKEY_new` failure now comes first and still reports `ERR_R_MALLOC_FAILURE`. A missing curve and a failed assign are now one `ERR_R_INTERNAL_ERROR` branch. An allocation failure inside the assign helper used to be reported as malloc and would now show as internal, unless the helper pushes its own error; that needs a look. I also have to confirm that `gostAssignNewKey` frees the soft key when attaching fails, because the `EcKeyPtr` guard that used to do this is gone. Every failure path returns an empty `PkeyPtr`, so the partly built key is freed.

Tests should check four things. The ephemeral key has the recipient's base id and curve, for each of 2001, 2012-256 and 2012-512. A recipient without a curve fails and leaves an error on the queue. The key-transport parameters, curve plus the hash OID for curves that name one, encode exactly as before. A full encrypt-then-decrypt round trip still works for both the transport and agreement recipient types.